A numbered item other than 1, or a list item with nothing after its marker, that sits on the line right after a reference definition comes out wrong. Markdown readers treat a definition's lines as the start of a paragraph, and such an item may not interrupt a paragraph, so "3." or "-" there is plain paragraph text. Once the definition is taken out of the text, though, the line is parsed as a new list. This holds whether the definition is used or not, and inside list items too. The line should render as text and be saved escaped, so that reading it back gives the same result.

In `prepare`, a reference definition is either kept as text and recorded in `keptDefinitions_`, or taken out of the text altogether. In both cases the loop moves on to the next line, and that line goes through `copyLine` with no memory that a definition came just before it. For Markdown readers the definition's lines open a paragraph, and the next line carries that paragraph on unless it can interrupt one. Lines such as "3." or "-" cannot. Once the definition is gone from the prepared text, that line stands at the start of a block and the later parse opens a list. That is the bug.

The fix needs one piece of state: whether the line just before was a definition, and how far in it began. I will keep `afterDefinition_` as the definition's indentation plus one, with 0 meaning "no definition". I set it in one helper, `definitionEnded`, and call it from both definition paths: with `copy.inputBegin` for kept definitions and with `begin` for dropped ones. Any other copied line resets it to 0, so only the line right after a definition is checked. A definition inside a quote is left out, using `quoteMarkersEnd`. Because preparation state is saved, restored and compared, `afterDefinition` also has to go into `PrepareState`, its `operator==`, `prepareState` and `restorePrepareState`. Otherwise a resumed or compared preparation would disagree about the next line.

The check itself, `markerOnDefinitionsParagraph`, returns 0 in several cases: no definition came before, we are inside a fence, the line follows a blank line, or the line is not a list marker. It also returns 0 when the marker is indented less than the definition, since such a line may leave the definition's list item and open a list of its own. Finally it returns 0 when the item can interrupt a paragraph, meaning it has content and is either a bullet or ordered starting at 1. Otherwise it returns the position of the "." or bullet, skipping the digits first.

I could instead flag the line so that the later parse refuses to open a block there. But the prepared text is what both rendering and saving work from. Putting a backslash before the marker in the copied text makes the parser see plain text, and it makes a saved page write "3\." or "\-". Both then round-trip without special cases downstream. The insertion runs after `copyLine`. I first flush pending text with `copyPending`, then find the spot as the line's start in the output, including pending bytes, plus the marker's offset in the input. This works because no tab stands before the marker, so input and output offsets match. Then I grow the buffer by one byte and shift the tail over.

Edge cases to watch. After "-" is escaped, the state drops to 0, so in "-\n1.\n2. b" only the first line is escaped. The later lines are continuation text anyway, because the paragraph is already going. "1." with text after it still interrupts and stays a list. A definition inside an item ("- x\n\n  [a]: /u\n  3.") must still escape "3.", which is why the comparison is against the definition's own indentation rather than column 0.

Tests should pin down several things. A number under a used definition renders as text with the escaped dot. Empty bullet and empty "1." under a definition with a title: only the first line right after the definition is escaped. The same case inside a list item. The saved output for both a used and an unused definition, "3\." and "\-" respectively.